Reading a large urlencoded POST body costs too much. The body is already held in memory, yet decoding it allocates a second buffer as large as the body, which doubles peak memory. While the pairs are added, the name lookup index also starts small and keeps doubling and rehashing. The body could say roughly how many pairs are coming, but nothing uses that.

What I want is for a POST body to decode without a second body-sized allocation. The index should reach its needed size in a few steps instead of many. It must not over-allocate when a body repeats a handful of names many times.

Today decode_query takes a const query, mallocs strlen(query)+1 bytes and decodes each pair into that block from its start, freeing it on the terminating NUL or when add_pair fails. gather_post calls it on the body it has just read and NUL-terminated, so a multi-megabyte body is held twice. Decoding never lengthens a pair, and the write position never runs past the read position, so the buffer may be the query itself when the caller owns it. I move the loop into a helper that takes the destination buffer. decode_query keeps its allocate-and-free wrapper for const input. A new in-place entry, given the length gather_post already knows, passes the body as its own buffer. This probably relies on add_var copying name and value into the list's own storage, which I still need to confirm.

For the index, I let the decoder count its pairs as one more than the number of '&'. That count is capped at length/16+1 so that a body of bare ampersands cannot ask for an index far larger than its text. The list does not exist until the first pair is added, so the hint goes out only once, after that pair, through expect_values with the pairs still ahead. The list then records nodes and values. Once it has seen 256 values, it estimates the final name count from the share of new names so far. This means distinct names size the table up front, and repeated names ask for little. index_build and the grow path take that expectation, and a table grows to the smallest power of two that keeps it under four fifths full. Plain index_add still just doubles.

Tests should check that in-place decoding of a body with escapes, '+', empty values and a trailing '&' yields the same list as decode_query. They should also cover an empty body, a body cut short by a failed add, and bodies of many distinct names versus one name repeated.